Closing the prerequisites page while its worker is busy can hang the setup. The page holds on to the worker until its thread ends, so closing it mid-download or while a component's installer runs blocks until that finishes, which may be never. The installation page already copes with this. It asks its worker to stop and waits only a short while. The prerequisites page should do the same: close promptly, start no further installer, abort a running download, and afterwards leave the page and the shared setup state alone. Any downloaded files should still be cleaned up once the worker is done.

Today the page keeps its worker as an opaque shared pointer whose release waits for the worker's thread. PrerequisitesWorker owns a plain std::thread and joins it in its destructor. It also works directly on a reference to the page's component list, reporting through the page's view and the SetupState. If the page is closed while an installer from the list is running, the destructor sits in the join until that external process exits. If the host is slow to answer a download, the close waits on the download too. Nothing tells the worker to give up except Cancel.

The fix can't be a plain detach of the thread. The worker writes local file paths into the page's list and calls back into the page's view, and both die with the page. So the state that runs on the thread has to be owned by the thread itself. That means a session object holding its own copy of the components, behind a WorkerThread. The worker then becomes a PageWorker, so the page can ask it to stop within a bounded patience. I'll make that patience 1000 ms, as long as the installation page waits. Stopping should behave like Cancel: the download aborts at libcurl's next progress call, and no further installer starts. An installer that is already running is not killed. It is waited for off the page, and the worker is simply let go.

Once let go, the session must not report the installer's outcome. An exit of 3010 must not set reboot_required, and the cancellation must not set error, because the page is gone and the state may be read by someone else. It still has to remove its temporary downloads when it finally ends. The header change for start_worker follows from this. The test helper OnThread goes away in favour of WorkerOnThread. DefaultPrerequisitesServices and the page's close path probably need adjusting to call the new stop, and I'll check them.

There is one timing case to respect. In the download case the aborted transfer may finish before the page is released, so the page may legitimately hear "Installation canceled." The test should allow that text but nothing else.

For the test I want an installer that genuinely ignores the page. A shell script logs its arguments to a file, then blocks reading a FIFO, then exits with 3010 & 0xFF. The loopback host serves Windows Installer's package first, either held at a gate or served at once. That gives two cases: closing during the download and closing while the installer runs. In the running case I wait for exactly one "held /Q:A /R:N" line and two files in tmp before resetting the page. Afterwards, the reset must return, the abandoned thread must still be alive, and both downloads must still be there. Only then do I release the FIFO, which blocks until the script has it open. After that I expect the thread to end, tmp to be empty, the installer to have run exactly once (the second component never installed), and the state untouched. In the held-download case I wait until the host has logged the instmsiw request, and expect one pending download file. After the close, nothing should have run and nothing should be left behind.

A failed case must not strand a script blocked on the FIFO. TearDown opens it write-only and non-blocking and writes a newline when a reader is there. It ignores the failure when there is none. Prepare clears the FIFO, the gate and the list so the cases don't leak into each other. That needs mkfifo and open, hence the two extra system headers.